The simulated drive reads the output mask in 0x60FE sub-index 2 the wrong way round. On the maker's controllers a set bit marks an output the firmware uses, so a bus write to sub-index 1 does not switch it, and a clear bit means the output follows sub-index 1. The simulation treats a set bit as "follows the bus" and a clear bit as "stays off". A master configured for real hardware therefore sees the wrong outputs in simulation. The mask should mean what it means on the real drives. The outputs the firmware always drives, such as the brake, keep their current behaviour.

Today `DriveIo::outputs` returns `(requested & mask & ~firmware) | (requested & firmware)`. A requested output is driven only when its mask bit is set, while the firmware's own bits, from `firmwareOutputMask()` (bit 0 as the brake on models with an external brake, 0x2007), pass through regardless. The class comment says the same: 1 means the output follows sub-index 1, 0 means it stays off. That is the inverse of the maker's definition, where 1 means the firmware owns the output. The fix is to invert only the mask term, giving `requested & ~mask & ~firmware`, and leave the firmware term alone. The simulation has no use of its own for outputs the mask hands to the firmware, so those stay off. The ones it really drives, like the brake, still come from `requested & firmware`.

I keep the brake handling apart from the mask on purpose. Folding `firmware` into the mask would make the brake's state depend on the user's mask, and the brake must be on while the operation is enabled and off otherwise, whatever is written there. The written value already keeps the firmware's bits on read-back, so nothing changes there. The class comment needs rewriting to describe the maker's meaning and to say the always-driven outputs ignore the mask.

The tests have to follow the new meaning. With a zero mask, everything written is driven. With 0x00010000, output 1 drops out and 0x00020000 remains. On the brake model, the applied and released brake rows use a zero mask so the user bits pass. A final row with an all-ones mask shows the brake bit still driven while every user bit is off. In the command test, writing a mask of 0x20000 and then outputs 0x10001 should report 0x00010001. That probably means bit 0 is a user output on node 5's model. I still need to check other callers or configs that write sub-index 2 assuming the old meaning.